The split view of playlists, sections and channels cannot be used from the keyboard alone, and nothing checks that it can. When a playlist is chosen with Return, and then a section, the keys should move into the column that opens. On a narrow window the column just left is hidden, so the keys must not stay there. A film opened from the channels and closed with Escape should give the keys back to its poster, which shows exactly one focus mark. Alt+Left on a narrow window should step back and hand the keys to the column it reveals. This must hold at both wide and narrow sizes.

The split-view test fixture already resizes the window, waits for it to settle, and checks which screens are shown. It finds items by object name, clicks them, and gathers controls that fall outside the window. Nothing in it follows the active focus across the columns. A regression where Return on a playlist left the keys on a hidden column would go unnoticed. So would Escape from a film dropping them nowhere. Sibling test files for the home tabs, the channels list and the playlists list are getting keyboard coverage at the same time. This file needs the same for the columns themselves.

I will write a single test that loops over two widths, 480 and 1100. The `width < 900` check will choose between the narrow and the wide behaviour. A single test keeps the section and film seeding in one place. It also lets the same key sequence be checked against both layouts, and they should differ only where the layout forces it.

On narrow, choosing "Open" hides the playlists, so the sections list must take the keys by itself. On wide, the playlists stay beside the sections and keep the keys. I press Tab, up to six times, until the sections list has them. For the film part, I add a "Films" section with a vod channel "Glass Orchard". I give that channel an IndexableName in the database, which probably lets the channels show it as a poster.

Focus is asserted through a helper. It finds the list by name inside the named screen and checks `hasActiveFocus`. I reach "Open" by pressing Home, then Down once for each playlist that comes before "Open" in the sidebar's order, found with `std::find_if`. That needs `<algorithm>`. The test then presses End to reach the last section, which should be "Films" as section 2. Return on it should open the channels and give them the keys.

Before pressing Return on the film, I wait until a visible poster cell exists. For that I add a small recursive `collectVisible` helper. It gathers visible items with a given object name and skips hidden subtrees, since hidden delegates or columns may still hold items with the same name.

Return should push the film onto the detail stack, bringing its depth to 2 and leaving it not busy. The pushed view must be the vod detail view for "Glass Orchard". Escape should pop the stack back to depth 1. The channels list must then have the keys again, with exactly one visible `posterFocusFrame`. Zero frames would mean the focus was lost, and two would mean a stale mark was left behind.

On narrow, Alt+Left should first show the sections again and give them the keys, and then do the same for the playlists. I save pictures only in the wide layout, one after choosing the playlist and one after choosing the section, so the focus marks can be checked by eye. All the waits after the window first becomes active go through `processUntil`, because the column transitions are animated.